Estimating a job's run time replays every servo tick, the position loop included, even though no output the estimate depends on reads what that loop computes. This makes long jobs slow to estimate. I want a faster default replay that gives the same estimate. The full replay should stay selectable from the environment as a reference. I also want an opt-in log of where the ticks go, for a report.

Today the job request carries the trace names, planner dump flags and a tick limit, and running a job replays each servo tick one at a time through the position loop. The ISR side is getting a second mode: leave the loop out and advance runs of alike ticks (slew, creep, end delay) in one step. To use it, the job request needs a way to pick that mode. I'm adding a full_replay field to the request, defaulting to false so the fast path is normal, and an account_ticks field for the tick log. run_job copies full_replay into servo_ticks_state.replay_full and enables accounting when asked. Both modes should give the same estimate.

I'm keeping the environment parsing in one function next to the request, full_replay_from_environment, which is true only when VEMTRAC_REPLAY is exactly "full". main and probably other front ends can then call it instead of repeating the getenv. The test should check two things. A full replay has to leave every ISR value equal to ticking one by one. The fast replay has to match everything except the loop's own values, meaning errors, encoders, integrators, gains and output words.